Hovering a fourth atom with the measuring tool already logs its torsion. Clicking that same atom should fix the measurement and lock the tool, but it must not write the torsion to the Log again. A duplicate line is noise that users have to sort through.

Today, resting the mouse on a fourth atom writes the torsion line (the text in `head`) to the Log. It also writes the bond-angle line for the first three picks. The existing test `HoveringAFourthAtomLogsItsTorsion` already checks that output. What happens when the user then clicks that atom is not pinned down. The click probably goes through the ordinary pick path, which likely reports the measurement again, so the torsion appears twice. It also still needs a check whether the click leaves the tool locked the way the window's lock state expects. I want the click on the hovered atom to commit the pick and lock the tool. Where hover has already reported that exact torsion, the click should not report it a second time. Dropping the hover logging instead would break the behaviour the test already asserts, so I won't do that.

Two edge cases need care. A click on a different atom than the one hovered must still log its own torsion. After the tool is locked, nothing else should be added. I'll extend the existing test rather than write a new one. It will click at `At(p[3])`, then expect `IsWindowMeasurementToolLocked(window)` to be true. It will also expect `head` to occur exactly once in `Log().mid(before)`.